Listing a directory builds a full path string for every entry, even though that path is needed only in the rare case where the kernel cannot read user.DOSATTRIB through the directory fd. This costs time on large directories. The path should be built only when it is actually needed.

Today DirRead::full_word assigns dir_path_ + "/" + name into full_path_ for every entry it stats. It then passes that path to ENTRY_WORD. On a Samba store, ENTRY_WORD uses the path only in the lgetxattr fallback, and only when GET_VALUE_AT returns ENOSYS. Otherwise it goes to NATIVE_ENTRY_WORD. GETFATTR does the same join eagerly. So the common Samba case pays for a string build it never uses.

I will change ENTRY_WORD to take the directory path and join the name only inside the ENOSYS branch. This also lets DirRead drop its full_path_ member. Every caller of ENTRY_WORD and NATIVE_ENTRY_WORD needs a look, and anything there that reads the old full path must join the name itself. The fallback reads by path for display only, never as the ground of a write, and that stays the same. A test should confirm that the ENOSYS fallback still decodes the attribute from the joined path, and that Samba and native results for listing and GETFATTR are unchanged.